The continuation lines of the PrintMessage calls in WarnPulseHeightDoseColumnsLost are indented past the column of the opening argument, so the code does not match the project's automatic formatter. I want these calls formatted the way the formatter lays them out. The warning text must not change.

In WarnPulseHeightDoseColumnsLost there are two PrintMessage calls whose wrapped string concatenations are mis-indented. The per-cell warning's second line is pushed too far right. The whole-geometry warning is split over three lines, and the last two are also too far right. This is probably left over from an edit that renamed the called function without reflowing its arguments. Other files in the project are getting the same kind of tidy-up: reordered includes, a removed blank line, and other PrintMessage calls rewrapped.

The fix is purely whitespace. I align the continuation with the opening parenthesis and let the whole-geometry message take two lines, because the second line fits the line limit. I keep the string pieces and their order exactly as they are, so the printed messages stay the same byte for byte.

There is no logic to test. The checks are that it still builds and that the formatter reports no diff for this file. Any test that matches these warning texts should still pass without changes.